The AVX2 and SSE2 kernel tables each build themselves by hand from the scalar table. Both repeat the same long run of assignments for the kernels they have in common: streaming, the byte averages, the frame and absolute differences, gray-to-surface, threshold, convolve, the 5-tap passes, min, max, median, mean and the divide runs. They also each carry identical average wrappers. The shared set should be defined once. Then adding or changing a common kernel cannot leave one backend out of step with the other, and each backend lists only what is its own.

Right now each makeTable starts from scalarKernels(), sets the name ("avx2" or "sse2") and then assigns about twenty of the same function pointers by hand. Each file also defines average2Bytes, average4Bytes and average8Bytes in its anonymous namespace. These are identical thin wrappers that call averageBytes<N> with the matching scalar kernel as the fallback. Beyond that, AVX2 sets only copyRow, invertRow, differenceRow, grayRow and toneRow, and SSE2 sets only toneRow. The rest is duplicated, and the two lists can drift apart silently.

I want a single helper, sharedVectorTable(name), that returns the scalar table with the name set and the common vector kernels filled in. Each backend then overrides only its own entries. The average wrappers move with it, since they only feed that table. The other way the code suggests is to have SSE2 copy AVX2's table or the reverse. That would tie one backend's build flags to the other's, so I prefer a neutral helper. The helper has to live in a translation unit compiled with flags both backends accept, and this needs a look. The shared kernels probably have to be SSE2-level code, because AVX2 used the same names. I also need to check whether the per-file streamBytes, thresholdRow, pass5Row and similar were really the same code, or whether AVX2 had its own wider versions that I would quietly drop.

A test should compare every slot of both tables before and after the change, names included. It should also run the shared kernels against the scalar results on widths that leave odd tails.